The HTTP network client treats too much as a valid server answer. A 404 or 500 response is reported as success and its body goes to the answer callback as if the server had replied. A connection that drops after the headers, sends only part of its announced length, or stalls past the timeout is also reported as success, with no callback, so the caller stays waiting. Only a complete 2xx response should count as an answer. Everything else should fail cleanly, so that features such as score sending can show "no answer" and retry later.

Today the client reports RES_OK whenever it got a response with headers. For an error status it still hands the body to the callback. The current test says so plainly: "-2" from a 404 and "oops" from a 500 both arrive as answers. For a body that stops short of its Content-Length, the request returns RES_OK, but the callback never fires. The same happens for a transfer that stalls after the headers and then hits the timeout. So the caller is told the request went through, yet gets nothing. Score sending shows this: a cut answer leaves the request state at kSetScoreSent on page 19 instead of going back to idle.

There are two causes. The status code is never consulted, and an incomplete read is counted as success. An error page's body is not the server's word, and a 404 or 500 that happens to carry "1" must not be taken as an accepted score. The fix belongs in the network client, not the HTTP layer. At that lower level the body of an error status still has to be readable. The status query there reports the final code after a redirect, so a 302 that lands on a 200 reads as 200. I mean to ask that layer for the numeric status and accept only 200 to 299. 202 should count, so I won't check for exactly 200. Then I will count the body bytes against the announced Content-Length and return RES_FAIL on any shortfall, whether nothing arrived, half arrived, the body trickled a byte at a time before the connection dropped, or a stall hit the timeout. In every failing case the callback must not run.

One edge case is a failed status query, for example on a closed handle, where the code comes back as 0. That has to count as failure, not as success by default. A redirect must still be followed to its final answer, and the existing redirect test keeps covering that. Whether a response with no Content-Length, read until the connection closes, is still accepted needs a look. I don't want to break servers that send the body that way.

Callers that relied on RES_OK with no callback need checking. Web scoring should now show kPageNoAnswer for a silent server, a cut body, a 404 and a 500 alike, and return to kIdle with the record left unsent. The URL encoding test registers its route under the raw decoded path. It should use the percent-encoded path the request line carries, so the route matches what the server actually receives. Whether the test server matches routes on the raw target still needs a look.

The tests should pin down several things. 404 and 500 give RES_FAIL with an empty answer list, and 202 gives RES_OK with body "1". Each way the body can be cut short, including the one-byte trickle, gives RES_FAIL with no answer. A stalled body ends in RES_FAIL within the timeout. The score dialog treats all of these as no answer and leaves the record unsent.